When marked files are removed and one of them no longer has a row in the store, for example because another program removed it, the removal still reports success and commits the rest. That leaves staging partial and goes unnoticed. Such a file should fail the whole removal, with nothing staged.

Today `removeMarkedFiles` opens a transaction, calls `removeFiles` on each group's selected files, ignores what it returns, and rolls back only if the commit fails. `stageFile` goes through `trashFile`, which the store documents as answering true when a path has no row. So a file whose row has vanished is silently skipped and the remaining files are committed. I want the staging to be all or nothing. That means the store needs a variant that fails on a missing row, and `stageFile` has to call it instead; I'm calling that variant `stageFile`. I'll keep `trashFile`'s lenient contract for any other callers. I'll track `isStaged` across the groups and roll back if it is false or the commit fails.

I put `removeFiles(...)` before `&& isStaged` so every group is still attempted and each failure gets logged, rather than the loop short-circuiting after the first one. A test should delete one row before removing, then check that the call returns nullopt and that no row stays staged.